When no modal window appears within the timeout, the ModalAnswer test helper records a failure and stops watching. A dialog that shows up late on a busy machine then sits unanswered and hangs the whole suite. Late windows should still be answered. The test should still fail, and the header comment should describe this behaviour.

Today the helper's timer polls for an active modal window. Once elapsed passes timeoutMs, it stops the timer and sets failure to "no modal window appeared within N ms". If the window then opens late, nothing answers it, and the test blocks inside the modal loop until the suite's time limit. The fix is to keep the timer running after the timeout. The failure message is set only once, while failure is still empty. If a window does appear later, it is answered, and failure is cleared at that moment so a late answer is not reported as a failure.

The other option is a longer timeout, which only moves the hang further out. The header comment has to say that the helper keeps watching until it is destroyed. A test should pin down two cases. In the first, the dialog opens after the timeout and is still answered, with failure() ending up empty. In the second, no dialog ever appears, and wasAnswered() stays false and failure() is set.